The GUI test file for the editor dialogs does not match the project's formatting style. Some single-line `for` loops put their body on the same line as the header. One Japanese expectation string runs past the column limit. The `protected:` label in `CustomizeTest` sits flush left instead of at the style's indent. The file should be brought into line with the formatter so that automated format checks pass. The test behaviour must not change.

The code currently has a few style slips. In `hold_for_screenshot`, the `pump()` call sits on the same line as the long `for` header. In the lowering-from-14 test, the `for (int i : {0, 2})` loop keeps its `EXPECT_EQ` on the header line. The `EXPECT_EQ` comparing `messages_[0].text` with the long Japanese confirmation message is a single overlong line. In `CustomizeTest`, `protected:` is written with no indentation. A formatter run would rewrite all of these. The sibling test files need the same treatment: their one-line `for` bodies and the long brace-initialised pair list also need breaking up, and one pointer-array initialiser needs its alignment adjusted. So this is a repository-wide formatting pass, not a fix specific to this file.

I am applying what the formatter itself would produce: loop bodies on their own line without braces, the string argument wrapped onto an aligned continuation line, and the access specifier indented two spaces inside the class. Hand-tuning a different layout would just be undone by the next formatter run. Every change is whitespace or line-break only. No literal text, assertion or control flow moves, so the Japanese strings must stay byte-identical. The tests should still build and pass exactly as before, and the formatter's check mode should report no changes for this file.